When an author loads a document, many mistakes that leave part of the page broken produce no note in the load log. These include an expression in an object's attribute that does not parse, a bar whose value turns out to be text, a control or a display step that names nothing, a misspelled rule, a fill-in whose correct index is past its choices, and a multiple choice with no answer marked correct. The author sees a page that silently misbehaves.

Each such mistake should be named once in the load log, with the object, the attribute, the text as written and the reason. Showing the correct answers or redrawing the page should not repeat it. A new set of values should repeat only the mistakes that depend on the values.

A fatal error in a variable group should also stop hiding the other variables' lines.

Today the value generation in EvaluateAll writes its variable errors through LogBoundReached. That call writes every time it is reached. Nothing remembers what has already been said, so a mistake met again on a redisplay, or while the answers are shown, would land in the log again. Most of the mistakes the author needs to hear about are never written at all. A control whose name matches no object returns nullptr quietly, and a display action naming a missing step is simply skipped. Unparsable attribute expressions only fail later, where they are evaluated.

On a fatal group error, the loop tracks a single `fatal` flag and collects `fatalMessages`. The lines of the other variables in that pass are probably never reported. That is what the second test aims at: the author should read for each other variable exactly the line it would give in a document of its own.

I want one entry point on the problem, LogMistake. It flattens the message to one line as LogBoundReached already does, and it says each distinct line once per scope. There are two scopes. Per-load mistakes are structural and do not depend on values: unknown controls, missing steps, unreadable expressions, bad rules, bad correct indexes. Per-generation mistakes do depend on values, like a bar whose value is text. The per-generation set is cleared at the start of each EvaluateAll through StartMistakeGeneration, and both sets are cleared in ResetForLoad.

I considered two simpler shapes. Deduplicating forever would hide a value mistake that recurs with new numbers. Not deduplicating at all breaks the promise that ShowAllAnswers and Redisplay add nothing. On the object side, CheckExpressionText reads the text at load time and reports a parse failure with the parser's reason. LogEvaluationMistake then reports evaluation failures only for texts that did read, so one broken expression is never said twice.

For the fatal path, I keep making passes after the fatal one, but only to learn what the other objects say. Afterwards I restore what the fatal pass left. RecalcTries goes back to the pass that met the error. The random sequence is restored to the position saved then, so the drawing does not shift. The budget error and the computed values are cleared so the values are worked out again where they are used. Nothing goes to the error list. This keeps the author-facing numbers honest without changing what the student's page does.

A side effect is that a multiple choice with no correct answer now warns. The existing per-generation test builds such answers, so its first answer gets `correct="1"` to keep its warning count unchanged. The new table test should pin down several things for each row: exactly one warning matching the pattern after the first display, still one after ShowAllAnswers (a throw from the number-line cursor is tolerated) and Redisplay, and after RegenerateValues and Display two for the value-dependent row and one otherwise. The group test should build the expected lines from each variable shown alone. It then checks that the combined document gives the same list, that RecalcTries is 1, that Log() lines are empty, and that h still holds a drawn value of at least 1. After regenerating, each expected line should appear twice, eight lines in total.